The gzip compressor behind upload bodies is moving off zlib to libdeflate. The benchmark that compares our compression against gzip -6 still labels our row "ours (zlib)", so its output would misreport which library produced the numbers. The label should name the library actually in use.

The benchmark's run function compresses the same set of envelopes at level 6 on one core. It prints a markdown table with our result and, when gzip succeeds (status6 == 0), a gzip -6 row. Our row's name is a hard-coded "ours (zlib)" string. The compressor itself is being switched to libdeflate. Its test hook is changing from zlib-style zalloc/zfree callbacks passed per call to a global setGzipAllocator taking plain size-based allocate and release functions. After that switch the label would be wrong. Anyone reading the table would think zlib's speed and ratio were being measured.

The fix is just to change the literal to "ours (libdeflate)". The format specifiers and arguments stay exactly as they are. I considered deriving the name from the library at runtime, but there is only one backend, so a constant string is enough. No test covers this printout. The allocator tests are the ones that guard the real behaviour.